The request service's worker sessions and the test harness's quiet ports each carry their own copy of the same do-nothing implementations: progress output, message boxes, the listening display and update counters. The two copies can drift apart; one answers that it runs unattended and the other does not. I want a single shared "nobody is watching" implementation that both use, so silent sessions behave the same everywhere.

Today the anonymous-namespace WorkerPorts in the request service implements ProgressOutput, MessageDialogs, ListeningDisplay and UpdateCounters with empty bodies. AvisoError returns true, ConfirmarProceso returns false, and unattended() returns true. The test harness's QuietPorts repeats almost all of it, inheriting those four interfaces plus ActivityLog, but it never overrides unattended(). I'll move the silent behaviour into one class in the ports layer, SilentPorts, so the worker holds a ports::SilentPorts member. QuietPorts will then derive from ActivityLog and SilentPorts and keep only its own add(). Its ports() still returns five references to *this, so SilentPorts has to expose those four interfaces, publicly and unambiguously.

The shared class has to keep the worker's exact answers: AvisoError true, ConfirmarProceso false, unattended() true. A worker must never wait on a box or pretend someone confirmed a process. The harness picks up unattended() true where it did not override it before. That is probably correct for a harness that shows nothing, but I still need to check what it returned for QuietPorts before. The worker's comment about routing its log through the service's activity log stays valid, so I'll reword it next to the member. A small test should pin down that SilentPorts reports unattended and returns true from AvisoError and false from ConfirmarProceso.